When the program was installed by the system's package manager, the update check still tries to download and start an updater beside it. That fails, or it leaves a stray file in a system folder. Such an install should not be touched: the user should be told to install the package of the new version, and the program should carry on as before.

Right now installUpdate always works out the target beside request.programFolder. When no valid program for this platform is there yet, it downloads the updater to that target and starts it. A Linux install under /usr/bin, or in any folder this user cannot write, makes that pointless or broken. The updater has to come through the package instead. So I want a check ahead of everything else: a folder that is /usr or starts with "/usr/" counts as packaged, and so does one that access(W_OK) refuses. On Windows the answer is always false. I compare against the folder in slash form so that separators don't matter. Putting this in a separate function lets callers ask the same question.

For a packaged install, installUpdate shows one information box that mentions the package and apt install, and then returns false without downloading or opening anything. The header comment needs to describe this branch. A test should show that a writable temp folder is not packaged. It should also show that "/usr/bin" produces exactly one message containing "pacchetto", with no downloads and nothing opened.